The summarizer only has its exact sentence rules. Everyday text with line breaks, headings or few full stops often gets an empty summary, and the caller cannot tell why without keeping its own table of reason codes. Keywords come only from TF-IDF, with no way to limit them to nouns or verbs and no part-of-speech tag in the result. I want three things: an opt-in reading mode that copes with such text, a plain-English reason for every empty summary, and a keyword call that can use TextRank and filter by jieba tags. Existing callers must keep getting identical output.

Today an engine has one behaviour: the exact cut that Velmora_End defines. A summary is either the conclusion section or sentences of 41 to 1023 bytes that end in the document's full stop. When neither exists, the caller gets VELMORA_EMPTY_NO_SENTENCE and Velmora_ErrorMessage returns "", because the call succeeded. The report's path is only NONE, CONCLUSION or SENTENCES. Keywords come only from the keywords-alone form of Velmora_SummarizeReport, which is TF-IDF over merged words, always untagged.

Exact output has to stay the default. The comment says every new engine and "always the five exports" give Velmora_End's bytes. So I won't add a parameter to Velmora_Summarize. Instead, Velmora_SetMode changes how later Velmora_Summarize and Velmora_SummarizeReport calls on that engine behave. It returns VELMORA_ERROR_BAD_ARGUMENT for a null engine or an unknown mode and leaves the mode as it was. The reader mode also ends sentences at line breaks and treats a short unpunctuated line as a heading with title weight. Any text with a sentence gets a summary, and the mode avoids repeated content. Its reports get a new path value, VELMORA_PATH_READER, reuse sentenceCount and the sentence list, and redefine score as the reader's value. The rules themselves belong in docs/behaviour.md, which needs its own section.

Empty reasons need splitting. VELMORA_EMPTY_NO_SENTENCE now means that a full stop occurs twice but no usable sentence ends in it. The new VELMORA_EMPTY_FEW_FULL_STOPS covers the case where no full stop (U+3002, U+FF0E or ".") occurs twice. The new VELMORA_EMPTY_NO_TEXT is for reader input that is blank or holds only marks and spaces. This narrows an existing code, so a caller matching NO_SENTENCE will start seeing 9 for some inputs. I'll say so in the release notes. Velmora_EmptyReasonText returns a static English clause per code: "" for NONE and NULL for an unknown code, so a caller can detect a newer code. I'll also change Velmora_ErrorMessage so that a successful call with an empty summary gives that same sentence. Keywords-alone requests are excluded, since an empty summary is what they asked for. The command-line tool should probably build its note from this text and keep only its own figures.

Keyword methods go into a separate Velmora_Keywords rather than more arguments on Velmora_SummarizeReport, which keeps that signature stable. It reuses the keywords-alone report. A count of 0 or more than 100 means 100, and a negative count is an error. allowTags may be null or "", meaning any tag, or a list of jieba tags separated by spaces or commas. The list is rejected for a tag of 8 or more characters, a byte that is not printable ASCII, or more than 32 tags. TextRank or any tag list cuts with tags through NLPE_Cut.

The report needs the tags. I'll append keywordTags to the end of VelmoraReport as fixed 8-byte slots, with keyword i's tag at keywordTags + 8 * i. The size field exists exactly so that older libraries can be detected. A tag is "" when the request cut without tags, and the pointer is null when there are no keywords. The keyword comment should also mention the TextRank score.

Tests should pin several things. Velmora_Keywords with TF-IDF and "" must give the keywords-alone report word for word, with the same weights, empty tags, path NONE and emptyReason KEYWORDS_ONLY. TextRank, alone or with a tag list, and TF-IDF with "n vn" must give non-empty tags from the allowed set, and the UTF-8 engine must give the same words, weights and tags as the GBK engine. Malformed tag lists and an unknown method must be refused with a null report. SetMode with a bad mode must leave output unchanged. EmptyReasonText must return "" for NONE and NULL for an out-of-range code.